Date-time variants accept any year that fits in struct tm's int. Many of those years have no four-digit text form, so a value can be set and then fail to convert to text. Setting a date-time should be limited to years 0000 to 9999, which always have a text form. A rejected set should fail and leave the variant unchanged, and the header should document this.

Right now variant_setDateTimeSeconds only fails when the year does not fit in the int of struct tm, and variant_setDateTime probably accepts any normalized broken-down time. That lets a variant hold a date-time far outside the years that print as a four-digit year. The range a variant can hold is wider than the range that can round-trip through text. I'd rather bound the accepted years at set time than make the text conversion deal with odd years. Setting is the natural place to refuse, and it keeps every stored date-time printable.

The check has to run after normalization, since day 0 or month overflow can move the year across a boundary. On failure the old value stays in place. The setters, and probably the parse and conversion paths that produce date-times, still need a look. Tests should cover 0000-01-01 and 9999-12-31T23:59:59 being accepted, and one second either side being rejected with the variant unchanged. They should also cover inputs that only normalize out of range.